Settings files that another program wrote in the ANSI code page have no byte-order mark and are not UTF-8. Today they are read as if they were UTF-8, so accented section names, keys and values such as "Façade" or "Café €" are damaged. The first write after that stores the damaged text for good. Unmarked files that are not valid UTF-8 should be read as windows-1252, so the text survives and is kept when the file is rewritten as UTF-16. Valid UTF-8 files must read as before.

Today DecodeFileText handles a file without the FF FE mark in one way: it drops an EF BB BF mark if there is one and hands the rest to xml::Utf8ToUtf16. A file saved by another program in the ANSI code page goes through that UTF-8 conversion too. Single bytes like E7 or E9 don't form valid sequences, so those characters come out wrong. A run like E9 E0 E8 is worse: it has the shape of one three-byte sequence, and the XML reader's lenient check takes it for a single character. The next write then saves that wrong text as UTF-16.

My plan is to keep the BOM-marked UTF-8 path as it is. For unmarked bytes I'll use xml::ConvertToUtf16 with "UTF-8" and ask it how many sequences were invalid. If there are none, I use that result. Otherwise I convert the same bytes again as "windows-1252". I don't want to guess the encoding from byte ranges, because the lenient check is exactly what lets E9 E0 E8 through. Only a strict count of invalid sequences separates the two cases. The cost is decoding twice on the fallback path, which is fine for files this small. Files with the FF FE mark don't reach this code, since it only handles files without that mark. The header comment also needs to say that unmarked, non-UTF-8 files are read as windows-1252.

The test should cover three inputs: valid UTF-8 with a multi-byte € and accents, plain windows-1252 including 0x80 for €, and the E9 E0 E8 case. For each one, reading the section and key should give the right text. A following WriteIniInt should produce the exact UTF-16 file, with that text kept alongside the new value.